A thread that the application cancels with pthread_cancel while it is inside the library can leave a lock held forever, or leave a queued waiter pointing into a dead stack frame. Calls that block under a lock or queue entry need to finish their critical sections even when cancelled, so that other threads do not hang or corrupt state.

The library has no exceptions, so a thread cancelled at a cancellation point runs none of our destructors. LockGuard then never unlocks. wait_on pauses with a stack waiter linked into the condition's queue, and the waiter stays in that queue after its frame is gone. cached_support reads the protocol table and closes the probe socket with the lock held. HandleLock is held across the poll's wait, receives and report printing. Event create and delete wait in connect or on the service thread halfway through. I can't add cleanup handlers cheaply everywhere. I will add an RAII guard in the guards header that turns cancellation off with pthread_setcancelstate and puts the previous state back. That way nested guards compose, and a pending request fires at the next cancellation point after the guard ends.

The guard has to be built before the lock is taken so that it is released after the unlock. In cached_support it is declared before the LockGuard. In HandleLock the member is declared ahead of state_ and held_, so it is built before the take in the constructor and is still alive when the destructor body releases the lock. Copying is deleted. A test should cancel a thread blocked in a condition wait, or in a poll under the handle lock, and then check that another thread can still take the lock and signal the condition. It should also check that the cancelled thread does end once it leaves the library.